The Control class in the UI layer still has insertItem and deleteItem, and these appear to have no callers. They add selection and tip bookkeeping that someone has to keep correct without anything exercising it. List controls should keep only what is used: add, reset, count and selection.

Right now Control::insertItem clamps an out-of-range position to the end. It splices an empty tip into itemTips_ only when the tips vector reaches that far, and it bumps curSel_ when the insert lands at or before the selection. deleteItem ignores bad positions. When it removes the selected item, it sets curSel_ to -1 and, for a DropDownList, clears text_. When it removes an item before the selection, it decrements curSel_. Both then call changed(). None of this is covered by any caller I depend on, so the tricky index shifting is dead weight. I'd rather remove it than keep untested logic that could drift from addItem and resetContent.

I'm deleting both definitions and their declarations in the class header together, so nothing links against them. Before committing I still need to grep the whole project, including tests and any dialog-exchange helpers, for insertItem or deleteItem calls. The build will also catch any I miss. Existing tests for addItem, resetContent, count and curSel should pass unchanged, since those members are untouched.